Typing at the end of a long tape gets slower as the tape grows. Every new row is announced to the table view as an inserted row, and the row header then recomputes every row's position, which means a walk over the whole tape. Typing at the end of a long tape should stay quick. What the user sees must not change: the grid shows exactly the tape's rows, with row numbers only for them. The scroll bar ends where the tape ends. Below the last row there is only empty area. Clicks and keys there stay on the tape.

Right now TapeModel keeps one count, FRows, which is the document's RowCount() minus the header row. rowCount() returns it. RowCountChanged() calls beginInsertRows or beginRemoveRows for every difference. So each row typed at the end becomes a rowsInserted signal. The header then redoes its section layout across the whole tape, and that layout walk is what costs time.

My plan is to let the model report more rows than the tape has. A second count, FSlots, holds FRows plus a spare margin given by Spare(rows), which is rows/8 clamped between 256 and 65536. rowCount() returns FSlots. When the tape grows but stays within FSlots, I only update FRows, and no insert signal goes out. When it grows past FSlots, I insert a whole new block up to rows + Spare(rows). When it shrinks, I keep the slots unless the surplus FSlots - rows is more than twice the spare amount. In that case I remove down to the wanted size. This gives hysteresis, so a tape that goes back and forth near a boundary does not thrash. An unchanged count returns early. Rows still appear and disappear inside the spare area without any Qt signal, so I add a tapeRowsChanged(row) signal carrying min(before, rows). The view can then relayout from that row. The spare rows also have to stay invisible through the model itself: data() already rejects row >= FRows, and I make flags() return NoItemFlags and headerData() return no number for those rows.

Another option is to keep exact counts and just speed up the header. But the cost sits in how Qt handles each insertion, so spending fewer insertions is the lever I actually control. The view still has work to do. It has to stop painting below the last tape row, give the vertical header an empty area there, keep the scroll bar maximum tied to the tape's rows instead of rowCount(), and map hit tests past the tape to no row. The model exposes TapeRows() for all of this.

A test should type a few dozen rows and check that the scroll bar maximum matches the tape's row count minus the rows visible after each one. It should check that rowCount() exceeds the tape's rows. Scrolled to the end, the last tape row should be at the bottom and nothing below it. The area below should be plain base colour with no row numbers. Clicks and keys there should stay on the tape. The existing page-down/Home test should compare scroll bar maxima rather than rowCount().